Drawing an analysis shape (rectangle, point and the like) on a picture in the report designer does not work reliably. The drag should reach the picture. The picture itself must not move or resize. Drawing should end once, with the usual add-finished notification, and the analysis tool should go back to none. Choosing a component kind to place should also drop any analysis tool still selected, so two drawing modes are never active together. Separately, a press outside the page while a component kind is chosen should be ignored. Today it leaves the mode, so the user has to pick the tool again.

The client handles mouse presses in two ways: it places components through the edit tool's mode (for example kTable), and it draws analysis shapes through the data's ana_tool. Today a press beside the page while a component mode is active adds nothing but also cancels the mode. The existing test only checks that nothing gets added. I want that press to be a no-op. The mode should stay kTable, and no extra sig_add_com_end should fire, so the count of ends still equals the count of drags. For analysis drawing, the press handling probably treats a press on a picture as a normal select-and-move. The drag then moves the picture, or it never reaches the picture's own mouse handling.

The fix goes in the client's press, move and release path. When ana_tool is non-zero and the press lands on a picture, the events should go to that picture and not to the move or resize logic. On release, the client should emit sig_add_com_end once and reset ana_tool to 0. I keep this separate from the component-placement branch instead of folding analysis into the edit tool's modes. The two states live in different objects, and the existing selection code should not have to know about analysis tools. The entry points that pick a component kind, such as add_com_pic, also need to clear ana_tool, so the two drawing modes stay mutually exclusive. I still need to check whether add_null and the other add_com_* entry points share one helper where that reset can live.

The tests should pin down several things. After a rectangle is dragged inside the picture, the picture's mouse_ups counter is 1, its rect is unchanged, ends is 1 and ana_tool is 0. Selecting add_point sets ana_tool to 1, and add_com_pic then resets it to 0. The outside-page case should keep both the kTable mode and the end-signal count unchanged.